Very long or deeply built expressions make the Access dialect layer misbehave. A chain of thousands of "+", "&", AND or OR terms is handled one level per operand, which is slow and yields text the engine may choke on. Separately, any function name a query uses, and any table-valued function in FROM, goes straight through to the engine, so queries can reach engine functions that are not part of Access. Long chains should translate quickly and either run or be refused cleanly. Unknown functions should be refused with "unknown function <name>", apart from reading table structure.

Today the writer assumes every Binary node has exactly two arguments and a single operator in its text. Both kind() and binary() recurse into the left operand, and a left-nested chain produces one more level of parentheses or one more acc_plus(...) wrapper per operand. flattenConcat also walks two children per node. The parser is changing so that binaryLoop no longer builds a left-deep tree. It builds one Binary whose args hold all the operands and whose ops list holds the operators between them. cmpExpr still builds plain two-argument nodes with only text set. So the writer must read both forms. A small opAt(e, i) helper returns ops[i-1] when the list is non-empty and falls back to text otherwise.

For kind() I pull the existing operator-to-kind rules out into binaryKind and fold it across the operands. "&" is still text outright, and a boolean node is still 'i'. For binary() I can't keep the old recursive writer, because building the nested text by concatenating strings at each step is quadratic. Instead I build it inside-out in a small Nested struct. Each step pushes a head such as "(" or "acc_div(" and appends a tail such as ", rhs)". The heads are reversed and joined once at the end. The struct tracks whether the text so far is a condition, its kind, and whether it is a bare column, which are the facts the old code read off the left child. Before any comparison or arithmetic step, asValue wraps a condition in (-(...)) as expr() did. The NOCASE rule becomes "left is text and not a column, or right is text and not a column".

One refinement keeps the output flat. When consecutive steps belong to the same infix class (+ and - together as "add", "*", or the same AND/OR), I reopen the closing parenthesis and append, giving "(a + b - c)". The engine reads that left to right the same way. Anything else, including acc_plus or "||" for text, starts a new wrap and resets the run. "+" joins only when both sides are numeric, as before.

Two chains need more than flatness. For a long run of one logical operator, at least 32 operands and every op the same, grouping doesn't matter, so I write a balanced tree to keep the depth logarithmic. Mixed AND/OR chains stay left-nested. For "&", acc_concat with thousands of arguments may exceed what the engine accepts for a function call. So I group the parts in hundreds and nest acc_concat calls until at most 100 remain at the top.

On functions: func() currently passes any unmapped name through. I add knownFunction. It accepts the Access names in functionMap, iif, the names functionMap maps to, and the acc_* helpers the translation itself emits. Anything else fails with "unknown function %1". DLookup, DSum and DCount keep their own message because that check comes first. In tableRef, a table reference with arguments is allowed only for the pragma structure readers (table_info, xinfo, index lists, foreign keys), compared case-insensitively. The list of pragmas the connection lets through elsewhere probably needs a look to stay consistent with this.

Tests should run long "+" chains, long AND and OR chains above and below 32 terms, and concatenations of several hundred parts against the real engine. They should check the values returned, not the text. They should also cover a boolean on the left of arithmetic, case-insensitive comparison of text after a chain, an unknown function being refused, and a non-pragma table function being refused while pragma_table_info still works.